Test helpers and database wrapper methods currently use camelCase names, such as copyTemplate, file, open, runScript, commitRetaining and rows. The code under test uses PascalCase, as in AddMismatchRow and ReadParameterSection. The project is moving to PascalCase for all functions and methods, and the wrapper and test-support APIs are being renamed to match. This mismatch-row test file has to follow that rename so that it keeps compiling and reads the same way as the rest of the suite. What the tests check must not change.

This test fixture copies the company template into a temp directory and opens an attachment on it. It seeds one currency, one customer card, one cash box and one bank account through a script, then commits while keeping the transaction open. The tests call AddMismatchRow and inspect the resulting list through its row accessor. Every call into shared infrastructure uses lowerCamel names: test::copyTemplate, TempDir::file, db::Attachment::open, db::runScript, Transaction::commitRetaining and the list's rows(). The code under test itself, AddMismatchRow and MismatchRow, already uses PascalCase.

The need is mechanical. The shared helpers and the db wrapper are being renamed to PascalCase. The other test files moving with this one already call File, CopyTemplate, Open, Execute, Commit, QueryValue, AsString, RunScript and Display. Once those declarations change, this file stops compiling until its call sites follow. I need to rename exactly the identifiers whose declarations change here: CopyTemplate, File, Open, RunScript, CommitRetaining and the list accessor Rows. CommitRetaining follows the same scheme as Commit in the sibling files. I'm assuming the mismatch list's accessor is renamed to Rows in the same sweep, so I still need to check its declaration.

I won't touch anything that isn't a renamed function. The data members kod, ad, tipi, idb, ybakiye and rpbakiye stay as they are. Doviz is oddly capitalised for a field, but it is a member and not a method, so it keeps its name. size() and empty() on the list, and Clear(), look like they keep their current spelling, and I'll leave them alone unless the list class says otherwise. Adding thin camelCase aliases so old call sites keep working is possible, but it would leave two spellings in the codebase and defeat the point of the rename. A straight rename at every call site is cleaner.

There are no behavioural edge cases because no logic changes. The expectations stay identical. USD is looked up from currency 901. The amounts 12.125 and -12.125 round to 12.13 and -12.13. 1234.5 becomes 1235 at its own decimals. Each row is labelled BORÇ or ALACAK. A missing card adds nothing, an unknown currency of -1 gives an empty symbol, and kind 'X' still throws std::invalid_argument. Turkish characters in the seed script are unaffected. Other files that call the same helpers need the same treatment, but I should search for them rather than assume which ones they are.

For verification, the existing tests are the pin. They should compile against the renamed API and pass unchanged. Any failure would point to a rename that slipped into behaviour, or to a missed call site.